The recursive directory scan decides whether it has already been in a directory from an identity taken at the wrong moment. A subdirectory's identity is captured when its parent is read, and the start directory's is looked up by path. The directory is opened by path only later. If something is renamed or relinked in between, the walk can skip a directory it never read, or read one twice, for example under a bind mount leading back up the tree. Each directory's identity should come from the directory the search actually opened, so every directory is read exactly once.

Today `walkTree` keeps a stack of `Subdirectory` records. Each carries the relative path plus a volume and file number that `listFound` copied from the large find record of the parent's listing. The root gets its identity from `DosQueryPathIdentity`, which follows links. When a record is popped, its identity goes into the `entered` set, and the directory is skipped if that identity is already there. Only after this check does the walk build the path, run `searchPattern`, and open a search on it through `listFound`.

The flaw is the gap between those steps. The identity describes whatever the name pointed to when the parent was read, or when the root's path was queried. The search opens whatever the name points to later. A rename or a new link in that window means the walk marks one directory and reads another. It could then wrongly skip a real directory as already entered, or miss a loop through a bind mount and enter the same directory again. The only identity worth trusting is the one of the directory the search actually read. The platform layer can supply it from the open directory handle with `fstat`, so it records a device and inode on the search itself, and the new `DosQueryFindIdentity(hDir, ...)` returns them.

That moves the duplicate check into `listFound`. After a successful `DosFindFirst`, and only when the caller passes an `Entered` set, I query the search's identity and try to insert it. If the insert fails, I close the handle and return the first result unchanged. The caller then sees a complete read, records no gap, and gets no files and no subdirectories from that directory. `Subdirectory` no longer earns its keep, so the pending and found stacks become plain path strings. The root is handled like any other directory, and the separate path-identity call goes away. The per-entry identity fields in `FILEFINDBUF3L` and `FoundEntry` lose their purpose, and dropping them keeps the record nearer its usual layout. The non-recursive branch in `ScanDirectory` passes `nullptr`, because a flat listing has nothing to deduplicate.

Edge cases need some care. If the first result is not `NO_ERROR`, for instance an empty directory, nothing is inserted. That is harmless because such a directory contributes no subdirectories to loop through. If the identity query fails, the directory is still listed rather than dropped, which favours completeness over deduplication. The platform side leaves the identity at zero when `fstat` fails. I still need to check what `DosQueryFindIdentity` reports in that case, because two unrelated directories sharing a zero identity would wrongly dedupe. Sorting subdirectories by `compareNames` and pushing them last to first keeps the depth-first, name-ordered traversal as before.

Other places need a look. Any other caller of `DosQueryPathIdentity`, or any reader of the removed find-record fields, must move to the new call or be removed. The platform implementation's description now states that the identity is taken from the directory as opened. The HDIR_SYSTEM case matters because the walk uses the per-thread handle, so the identity must belong to the search that was just opened on this thread.

Tests should cover several cases. A tree containing a bind mount of an ancestor should finish and list each file once, with no gap reported for the revisited directory. A directory swapped for another by rename between the parent's read and the child's entry should be listed by what was actually opened. An empty directory should walk cleanly. `DosQueryFindIdentity` on a closed or unknown handle should return `ERROR_INVALID_HANDLE`. Two searches on different names for the same directory should report equal identities.